The LV2 wrapper has two identical private helpers that search a host's feature array for a URI and return its data. One is in the instance code and one is in the entry-point code that instantiates the plug-in and its editor. Keeping the two in step is error-prone. I want a single shared lookup that both places use, with no change in behaviour.

Lv2Instance's constructor uses an anonymous-namespace template, featureData, to pull the URID map and the options array out of the host's features. The entry-point file declares the same template again in its own anonymous namespace, for instance-access, the UI parent, resize, map and options. Both versions walk the null-terminated array, tolerate a null array pointer, compare each URI with strcmp, static_cast the data to the requested type, and return nullptr if nothing matches. Because the two copies are private to their files, a fix to one could silently miss the other. I'm moving the lookup into its own header, Lv2Features.h, as a templated find and including it in both files. The call sites stay generic over the pointer type. I'm not writing a typed accessor per feature, because the callers want a range of types: LV2_URID_Map, LV2_Options_Option, LV2UI_Resize, LV2UI_Widget and Lv2Instance*.

The semantics must match exactly. A null features pointer, an empty array and a missing URI all have to yield nullptr, because instantiateEditor rejects the editor when instance access or the parent is absent. Lv2BlockLength::toPrepare and scaleFactorIn receive null options. Once the copies are gone, each file probably no longer needs <cstring> itself, but the new header will. A small unit test should cover a match, a miss, a null array and a first-of-duplicates hit.